When the demo's file-list recording is switched on and an effect material is loaded, the written list should name every file the effect actually used. That means the .fx file and any headers it pulls in through #include, including nested includes. Otherwise, packaging the demo from that list leaves out shader headers, and the packaged build fails to compile its effects.

The stream dispatcher can record every file it opens into filelist.txt when SetFileList(true) is on. FXMaterial::Load, however, probably reads the top-level .fx through the dispatcher but resolves #include directives through a separate path, perhaps the compiler's include handler reading the archive directly. That path would bypass the recording, so only outer.fx ends up in the list. I need to confirm that in the include handler and route each included file's open through the dispatcher, so it is recorded exactly like a normal stream open. Patching the list after compilation would miss nested includes or duplicate the logic.

Nesting is the important edge case. A header that includes another header has to be recorded too, not just the first level. The test therefore uses three levels: outer.fx includes inner.fxh, which includes deepest.fxh, and deepest.fxh defines the constant `one` used in the technique. That way the compile really depends on the deepest file. The test turns the list on, loads the material, and turns the list off. It then reads filelist.txt and expects all three names in it. Before checking the names, it deletes filelist.txt so it doesn't leak into other tests. It uses cstdio for fopen, fread and remove.